On the user registration form, the four "allow all" check boxes in the rights grid header do not sit on the header cells of 조회, 저장, 삭제 and 출력. Their positions are fixed offsets from the right edge of the window, so they drift onto the wrong cell or overlap the header text as the form is resized and the columns stretch. Those four columns are also too narrow to hold both a box and its "허용" caption. Each box should stay at the left of its own header cell at any size.

Today Form_Resize places the four header boxes at hard-coded lefts of W - 3605, W - 2765, W - 1925 and W - 1085, each 195 by 195 at y 1155. It does this before the caption columns take their share of the leftover width and before the row heights are reset from gGridRowHeight. The grid itself is placed at a left of 6150 with a width of W - 6225, and its columns stretch. So the fixed right-edge offsets only match the real column edges at one window width. That mismatch is the whole problem. The rights columns also start at 6.87 units, which probably leaves no room for a box next to the caption "허용".

I plan to drop the fixed offsets and derive each box position from the grid once the widths and row heights are final. For columns 3 to 6, I take sp->CellRect(c, 0), map its top-left from sp into backPanel, size the box to its sizeHint, and move it 3 pixels in from the cell's left edge, centred vertically in the cell. I then raise it so the grid does not paint over it. This keeps the box tied to whatever widths the stretch logic gives, instead of guessing them from W. Setting 195 by 195 by hand would ignore the box's own caption. If a cell rect is empty, for example when the grid is too narrow or the column is scrolled away, I skip that box rather than move it to a meaningless spot. The box then probably keeps its last position, which is worth a look. I also widen the four rights columns to 8.5 units so the box and caption fit.

A test should resize the form to several widths and check that each HeaderBox(c) lies inside the header cell of column c, near its left edge and vertically centred. It should also cover the case where a cell rect is empty.